The loss service spends more time than it needs to in each simulation step. Every time a device's conduction power is evaluated, it goes back to the circuit's per-device connection list to find the nodes of the terminals being read. This happens for every dissipating device on every step, and possibly at the end of the step as well. The outcome I want is for a step's power evaluation to read terminal voltages without that indirection. Computed losses must stay exactly the same, including for devices with fewer than three terminals or with grounded terminals.

Right now device_conduction_power fetches circuit->connections[i].nodes, which is a std::vector<int>. Each time it reads a terminal voltage it also checks the terminal index against nodes.size() and treats a missing terminal or a negative node as 0 V. The call happens per device per step, and the vector is a separate heap allocation, so every voltage lookup chases a pointer and runs a bounds branch. The step is meant to cost only what the circuit's losses need, and this is pure overhead on top of that.

I plan to cache the nodes at initialize() as a fixed-size per-device array. A power formula reads at most three terminals, so the array holds the first three nodes, padded with -1 for a missing terminal. Any node that is negative in the connection list (probably ground) keeps its value in the cache, so the existing k >= 0 check still turns it into 0 V. Storing the arrays in one contiguous vector keeps the step loop cache-friendly, and the bounds check goes away because padding takes its place. I prefer this over caching voltages, because x changes every step while topology does not. To build the cache, I copy min(nodes.size(), 3) entries into an array already filled with -1. That covers devices with zero, one or two terminals, and it ignores any terminals beyond the third.

The cache has to be rebuilt wherever initialize() runs. It also has to be released in release_account() alongside the other per-device buffers. If connections can change without a re-initialize, the cache goes stale, so I need to check that. A test should confirm that conduction losses are unchanged for two-terminal devices, for three-terminal devices, and for devices with a grounded terminal.